The archive lend record query window should be a read-only list. Its tool bar already hides add, edit, delete, save, cancel, other and check, leaving only find, the record moves, print and close. Its data, though, is not marked read-only. That leaves the list looking view-only while the data behind it is not.

In the TQueryArchiveLendForm constructor, Query gets setCachedUpdates(false). Later the loop hides button_add, button_edit, button_delete, button_save, button_cancel, Button_Other and button_check. Hiding buttons only removes the visible routes to editing. The query is never told it is read-only, so other paths, such as keyboard shortcuts or a grid that allows editing, could probably still change records. Setting Query->setReadOnly(true) right after setCachedUpdates(false) makes the data side agree with the tool bar. I prefer that to chasing each editing route one by one. I also want to check how setReadOnly interacts with cached updates and with the grid, which I still need to look at.

I'll reword the tool bar comment to call this a read-only list, so both places tell the same story. A test should confirm the query reports read-only after construction. It should also check that an edit attempt from the grid or a key cannot put the dataset into edit mode, while find, the moves, print and close keep working.